When the command line is rejected, the recorded usage message embeds the program path exactly as invoked, folders and all. It should give just the program's name ("uorvane"), followed by the options. That keeps the logged record readable and the same no matter where the program is launched from.

Today RunAfterStartUp builds the usage string it passes to told.Conclude by formatting msg::kUsagePrefix with parsed.echo.front(), the first word of the echoed command line. That word is whatever path the program was started with, so the message in the final record carries directory separators. ShowUsage is handed the same raw value. Whether it strips the folder itself still needs a look. I want one helper, UsageLine, that takes the echoed name, drops everything up to the last slash or backslash, and fills in the prefix. A single place keeps the recorded message and any display from drifting apart. Both separators matter because paths can come in either style.

The existing help test already checks that the outcome is "usage". I'll extend it to read the record's message and check three things. It starts with "USAGE: ". It contains "uorvane [-c] [-d <filename>]". It holds no slash or backslash at all.